After a swap, a screen reader player hears too little. They are not told every line the swap changed through both tiles, and they are not told how many of the eight lines now hit their targets, so they cannot follow progress without reading the whole board again. The announcement after a swap should name each changed line with its sum and target, with an option to leave out lines through a given tile, and should say how many lines are right. Two smaller problems: the rules header carries the window's widget names, and the watch's timer is set with bare numbers.

The header now offers two spoken summaries. LinesThrough describes the lines through one well, and AllLines describes all eight. Both are built from the sum labels on screen, so they are empty until the watch first ticks. Neither one can describe what a swap changed. A swap touches two wells, and the lines that move are the ones through either well whose sums actually differ. A row containing both wells keeps the same sum and should not be mentioned. Nothing lets me compare the board against an earlier state, and nothing counts how many lines are right.

My plan is to capture the blue sums as they stand, in refresh order, as a fixed array of eight strings. Later I compare the current labels against that snapshot. The comparison lists only the lines whose text changed, in the same rows, columns, diagonals order the other summaries use. It also takes an optional well to skip, with 0 meaning none, so the caller can leave out lines already spoken through that tile. The order and formatting should come from the existing spoken helper and not be a second copy. I will make that helper take a predicate over lines in place of its well argument. A line count can compare each label with the number form of its target. Before the first tick every label is empty, so the count is 0 and the change list is empty, which matches how the other summaries behave.

While I am in this header, ControlName goes. The rules only ever use the Control enum. The StaticText/EditField/ListBox names belong to the window's layout table, which will need its own look. What I keep here is a ControlCount so the window can size a table indexed by control. setTimerMode moves from an int commented as "0 off, 2 repeating" to Timer::Mode, so the header includes the timer. Every implementer of the board interface, and the test's memory board, has to switch to that type. Tests that printed ControlName in failure messages need another label, and the number of the control is enough.

The tests should cover a swap of wells 1 and 2 from the opening board after one refresh. With no well skipped, the summary should give left column, middle column and falling diagonal. Skipping well 2 should drop the middle column. The top row, whose sum does not change, should never appear. On that board the count of right lines should be 0, and on a solved board it should be 8. The timer tests should compare against Timer::Off and Timer::Multiple.